The general ledger code now takes its connection and company through the ledger context and hands its messages back to the caller instead of showing them itself. The file still pulls in the old global-state and database-error headers, even though nothing in it should need them now. Its lines also run past the width the rest of the project is formatted to. One comment still says the full read "shows" a failure, which no longer describes what happens. I want the file tidied to match: only the headers it uses, lines within the project width, and comments that describe the current behaviour.

The ledger book code already works through a LedgerContext. Read and PrepareTotals wrap their work in RefuseOverflow and return a Result. FirstRowsCursor, the Reader, readLedgerLines and LedgerVoucherCode all take the connection either explicitly or from ctx.cn. The tests in the other files are moving to the same style: they pass ctx() into PrintSokanjo, PrintMotokanjo, UpdateTukiSimebi and the book's Rows, and a test helper shows the outcomes that Read returns. Even so, this file still includes kernel/dberror.h and kernel/globals.h. I believe nothing here reaches for globals or the old error-display helpers any more, and keeping those includes hides that fact. It would also let a stray global use creep back in without anyone noticing. I will drop both and rely on the build to confirm it. If something still needs one of them, the compiler will point to the exact spot, and that spot should move to the context rather than keep the include.

Several lines are longer than the project's formatting width. The worst are the long SQL literals in ledgerLinesSql and LedgerVoucherCode, the signatures of readLedgerLines, GeneralLedgerBook::Read, the Reader constructor and LedgerVoucherCode, and the chained conditions in Data::read, the FirstRowsCursor constructor and Reader::start. I will rewrap them the way the formatter would. For the SQL, I will move the literal onto its own line inside QStringLiteral instead of splitting the string further, so the query text stays intact and easy to search for. In ledgerLinesSql I will keep the existing two-piece literal; it only needs re-indenting. For the boolean chains, I will break after an operator and keep each call whole, so the short-circuit order reads the same. The readLedgerAccounts, counters.read and readLedgerVouchers calls stay in their current order, and that order matters: later reads depend on accountIndex and counters being filled first.

I am not choosing a different split, such as pulling the SQL into named constants. That would change more than formatting and make this harder to review alongside the larger context change. The behaviour of every function here should stay the same. Only whitespace, the two includes and one comment word change.

The comment on FirstRowsCursor::next says that on failure the full read "shows it". Now that showing a message is a separate step the caller takes with the returned outcomes, "shows" suggests the read puts up a message box itself. I will reword it to say the full read "tells" the failure. That keeps the point: next() just returns false, and the complete read is where the failure gets reported. The sentence about CurrencyOverflow still holds, since the book's rows are still read under RefuseOverflow.

One edge to watch is that removing headers can break code that was getting a type or function through them indirectly. The build is the check for that, and if it happens the right fix is to include the header actually needed.

No new test is needed, because nothing observable changes. The existing ledger tests are the guard. The first-rows-against-book comparison, the writer's refill and drop tests, and the tests that check the message box count stays zero should all keep passing once they call the context-taking entry points. In particular, the message box count staying zero is what confirms this file shows nothing on its own.